On a fresh install the default alert sounds do not work. Each alert ships with a bare wave file name such as "tr_arrived.wav", and the sound files sit in the program folder. The names are used as they are, though, so they are looked up wherever the program happens to be running from. Alerts then play nothing, the Test button fails, and pressing OK on an untouched Alert Parameters dialog complains that the wave files do not exist. A bare name should be found in the program folder, so that the shipped sounds play and the dialog accepts the defaults.

Today `Engine::RaiseAlert` takes the wave name from the alert data and hands it straight to `store_.Shell().PlayWaveFile`. The alert dialog does the same with the text of the row's field. `TAlertData::CmTest` plays that text, and `TAlertData::accept` runs `CheckWaveFile` on it. The default names are bare file names, so all three paths resolve them against the current working directory and not against the folder the program and its sounds live in. On a fresh install that almost never matches. `accept` then reports "Wave file for alert ... does not exist." for a dialog the user never touched.

The fix is one rule applied everywhere a wave name turns into a file: a bare name is joined to `ProgramFolder`. I want that rule in a single shared helper, `WaveFilePath(folder, name)`, in a store-level header, so the engine and the dialog cannot drift apart. The other obvious choice is to write full paths into the default alert data. I reject it because the option file would then carry install-specific paths, and the dialog field would no longer show the plain "tr_arrived.wav". Changing the working directory at start-up is also fragile. The helper should probably leave a name that already carries a folder untouched. An empty name must still mean "no sound", so `CmTest` keeps its "no sound file assigned" message and `accept` still skips empty rows.

Inside the dialog I add a small `WavePath(row)` that reads the field and resolves it. `CmTest` and `accept` both use it, so that testing a sound and validating on OK agree with what the engine will actually play. In the engine, only the argument to `PlayWaveFile` changes. The soundOn check, the stop-status calls and the bells logic stay as they are.

The existing `SoundsWaveFilesOrBells` test compares `WavesPlayed` against the bare names. It now has to expect the resolved path, built through the same helper from the store's program folder. The empty-expectation cases stay empty.

I also want a test that pins down the shipped sounds themselves. I point `ProgramFolder` at the source sounds directory through a build-time definition, `CORVANE_SOUNDS_DIR`, turn sound on, and raise every alert kind. The detector alarm reads its wave from the `kDetectorProblem` slot. A kind with no default file must play nothing. Every other kind must play exactly the program folder joined to its name, and that file must pass `CheckWaveFile`. I also read the header bytes directly. The file must start with RIFF, its size fields must match, it must be PCM format, and "data" must sit at offset 36, with a duration between 0.1 and 1.5 seconds so alerts stay short. Counting gives twelve kinds with sounds but eleven distinct sample payloads, because the detector alarm shares its slot. Anything less than eleven would mean two defaults ship the same audio by accident.

Finally, a menu-level test simulates a fresh install. It copies the shipped wav files into a temporary program folder with no option file, opens Alert Parameters, confirms the first row shows "tr_arrived.wav", and presses OK. It expects no messages and the dialog to close. It then reloads the option file it wrote and checks that the second row's name is still the bare "tr_stopped_signal.wav".